A Sum sends the same settings block after block, and its local detectors have to follow any change to its compressor settings. Nothing checks that a threshold or ratio change still gets through after a long run of identical blocks. I need that guaranteed for a threshold change, a ratio change, and both changing together. The output should then settle on the gain reduction the new settings call for. If a change were lost or half-applied, a user would hear compression that no longer matches the controls, with no sign that anything went wrong.

The send tests already cover when a Sum's settings take effect relative to the audio in the delay, across block sizes of 64, 256 and 1000. They do not cover a settings change that arrives after many blocks carrying the same values. That case matters if the sending or receiving side treats repeated settings specially, for example by skipping unchanged blocks or comparing against the last values it sent. A comparison that looks only at some fields, or a "seen already" state that goes stale, would let one compressor parameter change while the detectors keep the old one. I still need to look at how the settings path decides what is new.

I want a parameterised test rather than one combined scenario, because a bug that drops only the ratio or only the threshold would be hidden if both always moved together. The test builds a `SendHarness` with 128-sample blocks and a local-only `SimulatedSum` whose followers return zero. It runs 200 blocks of constant 0.5 input and first asserts the steady gain matches `localReductionDb` at -40 dB and ratio 4. Then it mutates the settings, calls `setSettings`, runs another 200 blocks, and expects the gain for the new threshold and ratio within 1e-3 dB. Each case carries a name so failures read clearly.

One edge is the detector's release. A change that lowers the reduction would settle on the slower release and might not reach steady state in the run. So every case reduces more: threshold to -50, ratio to 8, or -44 with 6. That way the attack settles them, and the check is about whether the change arrived, not about timing. If any case fails, the fix belongs in the settings propagation, not in the test.